Statistical functions that take a range treat a text cell as a number when its text happens to read as one. A cell holding the text "3" is counted by CONTA.NUMERI and averaged by MEDIA, and MEDIA.VALORI takes it as 3. Cells should be taken by their kind, not by how their text reads. Inside a range, such text should be skipped by the plain functions and count as 0 in the ".VALORI" variants, like any other text. Today's results are wrong for anyone who keeps numeric-looking codes as text.

Today the range walk behind CONTA.NUMERI, MEDIA, MEDIA.VALORI and the MAX/MIN family probably tries to read a text cell as a number and keeps it when the read succeeds. In the CellsAreTakenByTheirKind test, B5 holds the text "3". So CONTA.NUMERI(B1:B5) gives 2, MEDIA(B1:B5) gives 7,5, and MEDIA.VALORI gives 4 (testo 0, 12, VERO 1, 3). The cause is that the string is parsed instead of the cell's stored kind being looked at. The fix is to decide by kind alone. A number cell counts as a number. A boolean counts only in the ".VALORI" variants, as 1. Any text, numeric-looking or not, is ignored by the plain functions and is 0 in the ".VALORI" ones. I would rather not keep a parse-and-accept path for some functions only, because that would leave the same cell read differently depending on the function.

With that rule, CONTA.NUMERI(B1:B5) becomes 1 and MEDIA(B1:B5) becomes 12. MEDIA(B:B) also becomes 12, so the whole-column path follows the same rule. MEDIA.VALORI(B1:B5) becomes 3,25, from 0, 12, 1 and 0 over four cells. CONTA.VALORI(B1:B5) stays 4 and CONTA.VUOTE stays 1, since the text is still a non-empty value.

C1 is currently entered with Enter("VERO"), which probably parses to a boolean, so MAX.VALORI(C1:C2) gives 1. I want C1 set directly as the text "VERO" so the test pins down that a text which looks like a boolean is also 0 (MAX.VALORI becomes 0). B3 keeps covering a real boolean counting as 1. B5's comment should say plainly that the cell stays text. I still need to check whether direct, non-range arguments rely on the same coercion helper; their behaviour should not change by accident.